The Windows-1252 round-trip test over every byte also checks conversions that are not round trips: UTF-8 output, entity escaping and Latin-1 compatibility. Those cases are duplicated elsewhere. The test should stay focused on its round trip, so a failure points at one cause.

Windows1252RoundTripOfEveryByte builds a string of bytes 1 to 255 and checks that ToCp1252(FromCp1252(all)) gives it back unchanged, which is its real point. It then piles on unrelated checks: Cp1252ToUtf8 on the euro and low quote, Utf8ToCp1252 turning a CJK character into a numeric entity, and IsLatin1Compatible rejecting \x80. Those belong to the focused codec tests (CodecTest), and I still need to confirm each is covered there before dropping it. I'm tightening several other test files the same way, by merging or removing duplicated assertions.

I keep the Cp1252 literal check and the IsLatin1Compatible("\xE4\xFF") check. The second includes \xFF, the highest byte the loop produces, so it ties this test to the top end of its own range. A short comment next to it says why it stays and where the other cases live, so nobody adds them back here.